The interface timeout dialog (Set Interface Timeout) has no test. Nothing checks that OK keeps the checked time, that Cancel leaves the previous choice alone, or that Escape checks "Normal time" without closing the dialog. The check that an unwritable preferences file is reported while the chosen port still applies sits among the document tests, far from the other port tests. The menus test also skips the Settings window's grayed items whenever that window is absent. All of this should be covered next to the other menu and port behaviour, so that regressions in these dialogs show up.

Today this file covers the menus and the chosen port. The grayed-items table asserts on the Settings window only when `settings_win()` exists. When it is absent, `row.settings` is never compared, so a row that expects items there but finds no window passes quietly. I want the assertion to run every time: compare an empty string when there is no Settings window. That way the row's expectation is checked in both cases.

The port test currently ends by checking that the link's `port_number` is 3. The unwritable-preferences case lives in the documents tests. It makes `somnprefs.txt` a directory and then tries the start-up dialog, the COM5 item and Other Port. It belongs here, after the port table. At that point I can remove the written preferences file, create a directory of that name, and drive the same three ways of choosing. The COM5 item should give port 5 and Other Port should give 17. For the restart I keep the current `io->on_dialog`, which is probably the answer that typed 17 for Other Port earlier in the test. I hand that answer to the new desktop through `start_app`'s setup hook, so the start-up dialog also yields 17. Each way should produce exactly one box reading "Couldn't create preferences file." and set `app->link()->port_number`. I compare the box text through a size check rather than asserting the size first, so one bad way does not stop the remaining ones.

The timeout dialog is a real modal dialog, so I need the timer-driven `dialog_driver` that the plot, data and exchange tests already include from their own header. I move it, together with `press` and the `fail_allocation_after` declaration, into `test_app.h`. I also move the `edit_text_type` and `help_line_type` includes there, since several test files pull them in separately. The old includes in those files then go away. The documents file loses its now-unused include and its `save_question` helper. In the settings test I brace the one-line `if` around an `EXPECT_GT`, so the macro is not the bare body of an `if`.

For the dialog I identify buttons by their labels, not by IDs. A small helper clicks the child whose title matches. Another collects the titles of the checked radio buttons. I record those checked labels before each step runs, so one string shows what the user saw at every point. Escape is posted as a `WM_KEYDOWN` to the focused control, or to the dialog if nothing has focus. That is how the keyboard delivers it, and it differs from sending IDCANCEL directly. Because the message is posted, the next timer tick sees its effect.

The table has three rows, run in order against one app. First, the dialog opens with "Normal time (~22 secs)" checked; clicking Longest and OK should store choice 2. Second, it reopens with Longest checked; choosing Longer and then Cancel must leave the choice at 2. Third, it opens on Longest again. Escape should check Normal and leave the dialog open for the next step. Then Longer and OK should store choice 1. The row order therefore matters.

`drive` returns true only when the dialog ended on its last step. If Escape wrongly closed the dialog, the remaining steps would never run and `drive` would fail. If OK failed to close it, the driver would end it with 99 and `drive` would also fail, so the test cannot hang. Each row also checks `timeout_choice` on the link.